Integer assignments such as `X := A + B` or `N := N - 1` inside tight loops cost more than they should. Every one goes through an out-of-line call that follows the expression and both operands through the general dereference, even when the sum is written right in the goal and its operands are plain integers or clause variables holding them. These forms are the bulk of counter and accumulator updates, so the overhead shows up in loop-heavy programs. The wanted result is a faster path for these common cases. It must give exactly the same results as today: short or long, and no result when the value is out of range.

Today `qel_calcul_entier_direct` lives out of line. It always runs `deref_value` on the expression, then `entier_suivi` on each operand, and only then asks `operateur_de` whether the functor is `+`, `-` or `*`. It returns false otherwise, so the caller falls back to the general assignment. The work is sound but generic. In the common case the term is written in the goal, so it needs no following. Each operand is either an integer literal or a clause variable whose entry owns an integer (`kEntryOwnValue`) or points straight at one (`kEntryByReference` with a non-zero target).

I want the hot case in the header as an always-inline function, so `qel_fait_affecte` pays no call at all for it. The existing body moves under a new name, `qel_calcul_entier_suivi`, and serves as the fallback. A small `entier_en_place` helper reads an operand where it sits and returns nullptr for anything else, such as a by-reference entry with target 0. The inline path recognises only `+` and `-`, comparing the functor against the predefined atom cells. Products and any expression that is not a term go to the out-of-line version. That keeps the inlined code small. A full inline copy of the general routine would bloat every call site, and the out-of-line routine already handles the rarer shapes. It is also worth making the out-of-line routine skip `deref_value` when the expression is already a term, check the operator before the operands, and try the in-place read before `entier_suivi`.

The results must agree bit for bit with the general evaluation. The result stays short only when both operands are short and it lies within -32767..32766. Otherwise it becomes long if it lies within -2147483648..2147483646, and anything past that returns false with nothing written. I still need to confirm that these literals match `kCourtMin`/`kCourtMax` and the long bound the out-of-line code uses. I also need to check that reading `data` as an `i32` matches `entier_de` for both tags. The header needs `predefined.h` and `unify.h` for `predef`, the `kPredef*` indices and `LocalEntryView`, plus `<cstdint>`.

Tests should pin the boundaries: 32766 stays short, 32767 becomes long, -32767 stays short, -32768 becomes long. A mixed short/long pair never gives a short result. A sum reaching 2147483647 gives no result. Tests should also cover an operand held by reference, a by-reference entry with no target, an expression reached through a variable, and multiplication, which must still work through the fallback.